The stopwatch in the simulator's status bar always computes elapsed time at a fixed 11.0592 MHz crystal, and its tooltip says so. Users whose boards run at another crystal frequency, such as 12 MHz, get wrong times. They need a 设置 menu command to enter the crystal frequency in MHz. The choice should be remembered across restarts, and the stopwatch and tooltip should follow it.

Today the stopwatch tooltip is set once, when the status bar is built, and it hard-codes "11.0592 MHz". The time it shows therefore doesn't depend on any user choice. The options object probably already carries a CrystalHz with min and max bounds, and the stopwatch model can format and parse megahertz text. What's missing is a way for the user to change the value. So I'm adding a command beside 外设仿真 in the 设置 menu. It asks through the form's AskText hook, offers the current value in MHz, parses the answer within TOption's bounds, and on bad input shows "晶振频率应是 0.1 到 100 之间的 MHz 数：" followed by the text, keeping the old value. I'm adding to the existing option entry rather than writing a separate dialog, so the setting is probably persisted along with the other settings. Because the tooltip now depends on the crystal, it moves into UpdateMachineCommands, and StopwatchText copies CrystalHz into the model each time, since a settings reload can change it.

This test file's action table and the expected 设置 menu order both need the new entry right after AOptionPeripheralSim. The machine tests should check that the current value is offered, that 12 MHz turns one cycle into 1.000 µs, that the tooltip says "12 MHz", that the value survives a restart, and that "0", "12 MHz" and "abc" are each refused with the message.